The host window's live readouts, such as the beat count, the applied gain and the input/output levels, change many times a second. Each time their text changes, the whole window appears to lay itself out again, even when the new text fits in the space it already has. That is wasted work on every refresh. A readout that changes should only repaint itself. It may grow when a text is wider than any it has shown before, but it should never shrink back. The beat lamp should also go dark reliably once its flash is over, whether or not the window refreshes again.

Today each readout is a plain QLabel with a width set up front. `beatText_` gets `setFixedWidth` from the advance of a sample string. The gain panel's `gainText_` and `levelText_` get `setMinimumWidth` the same way, and their text is only set when it differs. That stops the window from widening as numbers grow. It probably does not stop relayouts, though: when a QLabel's text changes, it likely calls `updateGeometry`, which posts a LayoutRequest to the window whether or not the label's size would actually change. With several readouts updating each tick, that adds up.

I want one shared way to make a readout and to show text in it. A readout is created sized to a widest sample text, like "-00.0 dB" or "000000 beats, ~000.0 a minute". Showing new text repaints the label alone when it fits. Only a text wider than any seen so far widens the label and asks for a new layout, and the width never narrows afterwards. Keeping the per-site `setMinimumWidth` calls would not help, because the geometry notification is the problem, not the width. The gain panel and the host window's beat text both switch to the shared helper. The check for unchanged text moves into it, so callers stop repeating it.

The edge cases are the empty string, a text that narrows after a wide one, and a text wider than the sample. The empty string must still repaint without a layout. After a wide text, showing a narrow one such as "1" must keep the wide width.

For the test, I put a readout in a row beside another label, settle, and count LayoutRequest events on the window with `support::EventCounter`. Cycling through "1.0 dB", "-12.5 dB" and "" should produce zero layouts, leave the size unchanged, and leave each text actually shown. A much wider text should then widen the label and cause at least one layout. Showing "1" afterwards must keep that width.

For the lamp, the window's refresh calls `darkenIfDue` on both lamps, so I also check two cases. After waiting `BeatIndicator::kFlashMs` plus a margin, a channel change and its event should leave the lamp dark. A fresh beat with no further refresh should still go dark on its own, within a generous timeout.